Pressing Print for the scoresheet from the checklist currently shows a notice saying the scoresheet cannot be printed yet, and nothing gets printed. The scoresheet should actually print through the printer dialog to a PDF or printer, with the game's scoring, penalties, goaltending, officials and signature lines, and then return to the main menu.

Right now cmdPrintClick sets PendingPrintout to "scoresheet", shows the menu and the print checklist command, and then just posts the "cannot be printed yet" notice. The dispatcher road works; only the actual layout is missing. There is already a runPrintout helper that other printouts probably use to drive the printer dialog. Reusing it with a lambda that calls LayOutScoresheet(printer, session, store) keeps the dialog handling and cancel behaviour the same as the other printouts. I won't add a separate printing path. Afterward I call showBackdrop and showMenu so the main menu comes back with its buttons in place whether or not the user cancels.

The checklist test that expected a second notice and dialog.shown of 0 has to change. It should now expect one notice (only the first-run message), one dialog shown over the menu, and a PDF file that exists. A new window-level test should play two periods, pick the 2nd-period and signature options, and check that the one-page PDF contains the header, section titles, a goal line, the abbreviated penalty text and the signature lines.